The test helper that paints A16 mask layers writes values whose low byte is non-zero (v × 257). Saved masks keep only the high byte as coverage and store zero in the low byte, so painted pixels do not match what survives a save/load. Painted masks should already be in saved form.

Put writes an A16 channel as v * 257, which spreads the 0..255 value across both bytes. Get reads it back with / 257. As far as I understand, a mask's coverage is its high byte and the low byte is saved as zero. So any painted pixel with v above 0 has a low byte that a round trip through saving drops. A comparison between the painted surface and a reloaded one would then fail on the low byte, not on any real difference. The fix is to write v << 8 and read >> 8, so the painted pixel is exactly what gets stored. I am not normalising the low byte at comparison time instead, because that would hide it if the saver ever stopped zeroing.

Get stays symmetric with Put. Because >> 8 ignores the low byte, a loaded value that still carries low bits reads back the same way. The clamp to 0..255 keeps v << 8 within uint16_t. C32 handling does not change. I will update the comment to state the high-byte convention. Tests that compare painted and round-tripped A16 layers should probably pin down that the whole 16-bit value matches. Any expectation that relied on the 257 scaling needs a look.